The test helpers that drive the main window still reach into its public members: the slider arrays, the per-band scroll handlers and the preview entry point. The window is moving away from exposing those. The tests should drive it the way a user does, finding controls by their design names and moving sliders as a user would. Then the window's internals can change without breaking the test suite.

Right now the started-window fixture loops over form->LeftChanelSlider.size() and calls LeftChanelSlider_Scroll and RightChanelSlider_Scroll for each band. That pushes the initial filter chains into the session. setLeftBand sets a value and then calls the scroll handler by hand, and previewToEnd calls SoundPreviewing with a qint16 channel. All of these depend on public arrays and handler names. The new shared header already finds controls by "name_index", counts a row with Controls, and uses SetByUser, which sets the value and then triggers SliderMove. I include it here and use those helpers. I count the bands with Controls<QSlider>(form, "LeftChanelSlider").size(). On each band, I trigger SliderMove on both rows so the handlers run even when the position does not change. For preview, I switch to StartPreview(channel). That call is probably the window's remaining public entry point, and I still need to check its signature.

The risk is in the counting. Controls stops at the first index it cannot find, so a gap in the names would quietly leave bands out. Control calls qFatal when a name is missing. The fixture's check should still require that both FilterChain(0) and FilterChain(1) are non-empty after the loop. That check confirms that the synthetic move actually reached the window's handlers.